When the serial port refuses the line settings, the menus lie today. The clicked code is stored anyway and its check mark moves, although the port keeps running its old settings, and nothing on the terminal says so. Refused settings should leave the stored codes and the marks on what the port actually runs, and the terminal should name them. A line protocol the port cannot carry should not simply fail: the nearest one it can carry should be used instead, and the terminal should say which. Users then see the settings the line really runs.

At present, when SetPortCharacteristics returns non-zero at selection, ApplyLineSettings adds no marks, not even the port's own entry, and the screen shows only "Initialize Port Status = OK". A later LineSettingClick stores the refused code: ParityCode becomes 1 and the parity mark moves to 1, while the port still runs parity 2. The cause is that the click path trusts the requested code rather than what the port keeps after a refusal.

On a refusal I want the codes and marks to return to the settings the port still runs: 2400 Baud, Even, 7 Bits, 2 StopBits, NONNON, marked as 5, 2, 2, 1, 4. The port's own entry stays unmarked, because its settings were refused. The terminal should print "The port refused these line settings; it keeps …" followed by those names, both at selection and after each refused click. Undoing only the one clicked code would also look plausible, but reading back the running settings also covers a refusal at selection, where nothing was clicked.

Line protocols need a separate case. The library accepts only RTSRTS, NONNON and XONXON, and nearestLineProtocol maps each of the others to one it can carry. Failing on RTSXON would be unhelpful, so before applying the settings I ask for the nearest protocol, store it, send it, and mark it. If it differs from the one asked for, the terminal shows "Line protocol RTSXON cannot be carried out here; using RTSRTS". The fake library needs a nearestProtocol hook so tests can control that mapping. The tests should check the stored code (0), the exact last call "SetPortCharacteristics 0 5 2 2 1 0", the marks, and the last screen line, and also that a refused parity click leaves ParityCode at 2 and repeats the refusal line.